The sector dialog keeps private copies of scroll-bar stepping and of "set range and position only if they differ", and another dialog has a third copy of the latter. Fold them into the shared dialog helpers so every dialog's bars behave alike and stay in step.

Today the sector dialog's Sec_StepBar repeats the stepping rule that StepScrollBar already gives the other dialogs. Before I point its callers at StepScrollBar, I need to check that Fields_ScrollStep treats SB_LEFT and SB_RIGHT the same way, with LEFT giving the range's maximum and RIGHT its minimum. Sec_SetBar and ww_SetBar both read the bar's SCROLLINFO and skip the write when range and position already match, because each change to a visible bar repaints it. They differ on timing. Sec_SetBar writes without a redraw and invalidates the bar so it draws with the dialog's next paint. ww_SetBar redraws at once.

I'm declaring one helper next to StepScrollBar, with a flag for the redraw choice, rather than making one dialog's version public. The helper clamps the position into the range first. That is new for ww_SetBar, whose callers may not have clamped, so equal values still come out as no change. Sec_SetBar moves from SetScrollRange and SetScrollPos to SetScrollInfo with no redraw, then invalidates the bar. Sec_StepBar's declaration goes away. A test should pin down three things: an unchanged bar is left untouched, an out-of-range position is clamped, and the deferred mode invalidates the bar rather than drawing it.